When the analyzer's filter holds an invalid pattern and a message arrives in learn mode, the app warns and then ends learn mode. Today that path simply closes the socket. A server that was running before learn mode is left deaf even though its window still suggests it is serving. Ending learn mode this way should behave like every other way of ending it. A server that ran before should listen on its own address and port again and read "Stop". This must also hold when the user stops learn mode himself while the warning box is still open.

Right now the analyzer test for an invalid pattern pins down the old behaviour. A message delivered to the learn port while the filter is "(" brings up one box, with RegexErrorText and the Exclamation icon, while the socket is still open and learn mode armed. After that the socket is closed and learning is off. That closing is the bug. The settings side now promises that however learn mode ends, a previously running server goes back to its own port, or says why it cannot and reads "Start". The analyzer's error path skips that promise by tearing the socket down outright. I want it to end learn mode through the same route the Learn button uses, so the resume logic lives in one place and is not copied.

The tricky case is the box itself. It runs a nested event loop, and inside it the user can click LearnButton_Click on the settings window. Learn mode then ends and the main server resumes before the box returns. If the analyzer then blindly disarms learn mode and closes the socket, it kills the freshly resumed server. So after the box returns, the code must check whether learn mode is still armed and leave things alone if it is not. Otherwise a second resume could fight the first one.

For tests, I will change the existing case to capture the server port from startNoting. It should check that learning is off, that the main window caption is "Stop", that Winsock1->LocalPort() is the server port, and that delivering "/after" to that port still works. A second case hooks boxes->onShow to click the Learn button during the warning. It asserts the same end state plus socketOpen() being true, which shows the analyzer did not close the resumed socket afterwards.